The picture-rendering tool that captures each view of the app for visual comparison covers only welcome, loading, results, results with tips, the full results page and a plain error. The app now has more visible states: a live throughput chart while loading, a cancelled test, an HTTP status line and transfer details on results, figures that could not be measured, and an error view that shows a plain sentence above the technical message. These states are not captured, so layout regressions in them go unnoticed. The tool should render each of them at a fixed window size.

Today the tool opens a QuorvaneApp, shows the root widget at whatever size the offscreen platform gives it, and saves welcome, results, results_tips, results_page and error. A second app pointed at a loopback server saves loading. The fixed result it displays carries metrics and a server header but no status reason or transfer details. The error picture comes from show_error with one string. That single-string call has to change, because show_error now takes a plain sentence and a detail. I can build the sentence with failure_sentence(FailureKind::name_not_found, {}) from ui/error_view.h.

The results view now probably draws a status line, a phase timeline and transfer details. If fixed_result leaves status_reason and TransferDetails empty, those parts render blank, so the pictures would not test them. I'll turn the returned temporary into a named result and fill it with plausible values before returning it: reason "OK", two redirects, phase times for redirect, DNS, connect, TLS, wait and download, HTTP/2, remote IP and port 443, br encoding and a byte count. The phase times should roughly agree with the metrics already in fixed_result so the pictures look believable.

Window size matters as well. The offscreen screen is smaller than a desktop window would be, and a lot of the new layout depends on width, including the elided URL and facts labels. So I'll resize the root to 1100 by 750 before showing it, in both app blocks, which makes the pictures stable and realistic.

I want new pictures for the edge cases that are easiest to break. The first is a long URL: the base URL with a query of 303 'x' characters, to show the middle elision holding. The second is a 404 with grade F, red colour, and both latency and download marked as not measured with zero values. That shows the unmeasured cards and the error-coloured status. Here I should wait until the speedometer exists and has stopped animating. The third is an error whose host is one unbroken word of over a hundred characters, to check wrapping in the error view. Because displaying a result reuses the same app, each save follows its own display call.

In the loading block, network timing would make the live chart nondeterministic, so I'll feed the ThroughputChart synthetic samples directly. That is 150 steps at 20 ms each, adding about 125000 bytes a step, roughly 50 Mbps, with a gentle sine ripple so the line isn't flat. Then I show the chart and save loading_chart. After that I call cancel_test and save cancelled. The sine needs cmath and the byte counter needs cstdint. The header comment should list the new file names too.

Testing here is the picture set itself. With --compare, every new picture is checked pixel for pixel against the earlier folder, so the key is that each state is deterministic. The values are fixed, the loading dots are already pinned, the samples are synthetic, and the gauge wait prevents mid-animation frames. Existing saves keep their order, so the earlier pictures probably stay stable apart from the effect of the larger window.